A few lines in the Windows device API wrapper run past the project's column limit: one of the layout static_asserts and the argument list of the SetupDiGetDeviceInterfaceDetailA call. They stand out against the rest of the code and keep the formatter from running clean. They should be brought within the limit with no change in behaviour, so formatting checks pass and later changes stay free of formatting noise.

The file checks with static_asserts that its own structures (Guid, Overlapped, DeviceInterfaceData, DevInfoData, DeviceInterfaceDetail) match the sizes and field offsets of the SetupAPI types they stand for. SystemDeviceApi then passes them through with reinterpret_cast. Two lines break the width rule. One is the assert comparing the offset of DeviceInterfaceData::reserved with SP_DEVICE_INTERFACE_DATA::Reserved. The other is the second argument to SetupDiGetDeviceInterfaceDetailA, where a const_cast wraps a reinterpret_cast on one line. Nothing is wrong at run time; the problem is the layout. Other files in the project are getting the same wrapping, so I want this one to match.

I will wrap the lines the way the formatter does. The assert's comparison continues on an aligned second line. In the call, set goes on its own line and the nested casts are split so the inner reinterpret_cast gets its own indented line. I could shorten the casts with a local alias or a small helper instead. That adds names and moves code around just to save width, and it would not match what the formatter produces, so I am leaving the casts as they are. The asserts and the call must stay the same token for token. The required size, the ok flag and the GetLastError handling after the call do not change. To check, the file should build as before, all static_asserts should still hold, and the formatter should report no remaining changes for the file.